Loading a large map file spends too much time building the search graph. The loader keeps several per-location-id tables that are grown, cleared and rebuilt across counting and reading, with nodes made one by one as flows arrive. On big maps the table work and the memory faults it causes add up noticeably. We want the graph load to be faster and lighter on memory for large maps, while small maps stay cheap. The resulting search graph and every error, including which record an out-of-space failure is reported at, must stay exactly as they are today.

Today the loader does the same bookkeeping twice. During `EstimateFlows`, `CountFlow` and `CountNode` go through `IdCount`, which resizes `idCounts_` to cover each id seen, doubling and capped at `kMaxLocationId + 1`. Each entry holds an out-degree, with `kAppears` or'ed in when the id has a node. Later a second table, the `slots_` vector of four-word `LocationSlot`s, records for each id the arena place of its first location (flagged `kNamed`), its node index, and the bounds of its flow run. `NodeFor` creates nodes lazily, bumping `nodeCount_` and `flowCursor_`, and `Finish` appends the final `flowCursor_` to `firstOut`. So there is a vector that keeps growing and gets zero-filled, a second 16-byte-per-id vector, and node creation spread across the flow pass.

The fix I want is one block holding one slot per possible id, followed by a node-id table, obtained with `calloc`. Zeroing is then lazy: a small map only touches the pages its ids land on, so I no longer need the grow-as-you-go trick that `IdCount` relied on. The slot shrinks to two words. `node` is zero when the timetable never names the id, otherwise the node index plus one. `flows` starts as the out-degree and later becomes the cursor for where the next flow goes. `CountNode` numbers nodes as ids first appear, which is the order the flows lines would have created them, and stores each id in `nodeIds_`. `PlaceGraph` can then lay out every node and its run in a single pass. That makes `nodeCount_`, `flowCursor_` and the `firstOut` push in `Finish` unnecessary. The location place no longer lives in the slot. Instead `kNoLocation` in `node` marks that the category has no location with that id as far as known yet, and reading locations has to clear that flag. I need to check that path. The `PlaceOf`/`LocationAt` helpers go away.

I considered keeping `std::vector` and resizing it to the full id range. That forces a zero-fill of every entry up front, which is exactly the cost small maps should not pay, so raw `calloc` it is. Owning a raw pointer means the loader needs a destructor calling `FreeTables` and deleted copy operations. `MakeTables` frees any earlier block, so a second `Load` on the same object is fine. `Finish` frees the tables once reading is done. An allocation failure reports `kErrAllocation` from `EstimateFlows`.

Edge cases. `SlotOf` refuses negative ids and ids above `kMaxLocationId`, as `IdCount` did, so `CountFlow` still bumps `flowTotal_` for those but touches no slot. When the whole graph cannot fit, `nodes_` stays null and nothing is written. `graphRoom_` must still be charged per node exactly as the old lazy creation did, so the failing record is unchanged. A `made_` byte vector tells which nodes have been charged already. The out-degree cannot approach 32 bits given the arena ceiling, which leaves `flows` room to double as a cursor.

Alongside this change, the arena prefaults the small pages ahead of its first huge-page boundary when it is large, and the file reader prefaults the block it is about to fill. Both use a new `PrefaultSmallPages` built on `MADV_POPULATE_WRITE`, because per-page faults are expensive under virtualisation.

Tests should pin the graph exactly: node order, `firstOut` including its final entry, and flow contents, compared on sample maps. They should check that an oversized map fails at the same record with the same error. They should also cover ids 0 and `kMaxLocationId`, out-of-range ids, timetable ids with no location in the category, and two loads through one loader object.